When a program ignores SIGCHLD or sets SA_NOCLDWAIT, closing a pipe stream opened with OLIBCPopen gives no exit status: the kernel has already reaped the child, and OLIBCPclose fails with ORVAERR_EXEC even though the command ran and exited normally. The exec and fork helpers already cope with this; pipe streams should too. OLIBCPclose should return the child's real status whatever the SIGCHLD action is. The piped program must still run with the caller's SIGCHLD action, and the caller's action must be the same once the streams are closed.

PopenFork takes the list lock, forks and lets the child run PopenChild. Nothing protects the child from being reaped by the kernel, so when SIGCHLD is ignored or SA_NOCLDWAIT is set, ProcWaitChild in OLIBCPclose fails with ECHILD and the caller gets -1 with ORVAERR_EXEC. OLIBCExecl, OLIBCExecv and detached OLIBCProcForkEx avoid this by holding SIGCHLD at its default action around the fork and wait. Those hold functions are being exported as OLIBCProcSigchldHold and OLIBCProcSigchldRelease with the OLIBC_SIGCHLD_HOLD type, so pipes can use them too.

A separate hold per stream does not work, because pipe lifetimes overlap and close in any order. A second stream's hold would find the action already at default, record that nothing changed, and the first stream's release could restore "ignored" while the second child is still unwaited. So I keep one hold and a count, gPopenHeld, both guarded by the same lock word as the list. The first stream takes gPopenHold inside PopenFork before fork(), so a child that exits at once cannot be reaped. A new PopenHoldDrop releases the hold when the count returns to zero. In the child, I release the copied hold right after fork so the program runs with the caller's action. The release only puts back what the hold changed, so a handler installed in the meantime is kept.

Every way out has to drop the hold exactly once. If fork fails, it drops immediately. If the stream cannot be made, it drops after the child is waited for. In OLIBCPclose it drops after the wait. There I save errno before the drop, because the lock and the sigaction call may overwrite it. That keeps the ECHILD-to-ORVAERR_EXEC mapping correct. ECHILD can then probably only mean another wait took the child, and the comment should say so.

The test no longer needs the fork probe that checked whether the kernel was reaping children. For each SIGCHLD setting, OLIBCPclose on "exit 5" must return an exited status of 5. A second pipe runs grep on /proc/self/status, and the child's SigIgn bit for SIGCHLD must match whether the caller ignored it. After that, the caller's handler and SA_NOCLDWAIT must be unchanged.